Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, case tables and argument lists are wrapped by hand, and a few stray blank lines and misaligned trailing comments remain. As a result, running the formatter over the tree produces a noisy diff, and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, a later format pass should leave them untouched.

The two-decimal formatting test is correct but not formatter-clean. In `Reference`, the loop that builds the digit string of the scaled mantissa has its whole body on the `for` line, and that line is too long. The `cases[]` table in `TwoDecimals.KnownValues` lists one `{value, text}` pair per line. The formatter wants to pack that kind of braced initializer list into aligned columns. The two-byte-separator assertion is within the limit, but it is also reformatted.

The separator expectation needs care. It is written as two adjacent literals, `"255\xD9\xAB"` and `"00"`. The split matters: a hex escape keeps consuming hex digits, so joining the pieces would turn `\xAB00` into a single, different escape. The formatter places the two literals on separate lines, which keeps them separate tokens that concatenate to the same bytes. I must not merge them while tidying.

I will take the formatter's output as it stands rather than hand-wrapping to my own taste. Hand layout is exactly what keeps drifting. In the case table, the trailing comments must stay on the rows whose values they explain. The note about the exact tie stays with `1.125f`. The "no tie" note ends up on the row that holds `2.675f`, and the `0.005f` note keeps its own line. A careful reading of the packed rows confirms that every value still pairs with the same expected text, including the `FLT_MAX` string and `-1.125f`. The same treatment applies to the other test files. That covers long `EXPECT_EQ` calls, the one-line `if`/`else` around `setenv`, a doubled blank line, the coding-case table, and the trailing-comment columns in the BMP byte layout. One short assertion even gets joined back onto a single line where it now fits.

Nothing here changes behaviour, so no new test is needed. The existing suites should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.